Three problems with files and edits. Error boxes from loading, saving or exporting never say which file failed. After dropping several files or going through several dialogs, the user cannot tell which one the message is about. A recent-file entry whose file has gone also ends in a generic failure rather than a box naming that file. Second, the Save and Export dialogs open in whatever folder the program started in, so pressing Enter writes the file away from its source spectrum. Third, with Undo and Redo for corrections and labels, loading a file must start a fresh history, and saving must mark the point that matches the file.

Right now every reader and writer talks to the user through one `messages_` object. The window builds it once and never tells it about a file, so `TellLoadResult`, `Saved` and the export functions (`ExportJcamp`, `ExportHpgl`, `ExportSvg`, the pending metafile in `RecordPlotPicture`) all show boxes that name only the application. In `RecentFileClick`, a missing file with no reader chosen by its name throws `IoError(kFileNotFound, path)`. That exception probably ends up in some general handler, which has no way to put the file in the box title.

I could give the shared object a settable file name, but then it is mutable state that outlives the call and can carry a stale name into the next message. Instead I will drop the member and build a `WindowMessages` per operation through a small `MessagesAbout(path)`, which passes `FileNamePart(path)`. `WindowMessages` then passes the name to `ui_.ErrorBox` and to the report title through `TitleNaming`. `TellLoadResult` gets the path as a parameter. A new `TellWritten(result, path)` replaces the bare `.Tell(*messages_)` calls. Both keep a named local, because `Tell` probably wants a non-const `Messages&` and a temporary will not bind to that. `Saved` already owns its call, so I change its parameter to `Messages&&`, which lets `MessagesAbout(target)` go straight in. For the recent-file case I stop throwing. I report `GenericReportText(IoError(kFileNotFound, path).what())` through the file's messages and return, so the wording stays the generic I/O report and only the title gains the name. The no-reader box in `LoadFileOfAnyKind` also goes through `MessagesAbout(path)`. Anything else in the project that still uses `messages_` needs a look once the member is gone. The "Not enough memory" box in `FormCreate` has no file and passes an empty name.

For the dialog folder, `FileDialogSettings` gets a fifth field. `SaveSettings` fills it with `QFileInfo(FromPath(document_.CurrentPath)).absolutePath()`, or leaves it empty when `CurrentPath` is empty, so with nothing loaded the dialog behaves as before. `OpenSettings` and `AnySpectrumSettings` pass an empty folder, which should leave the open dialogs as they are. Wherever `ChooseFileToWrite` and the dialog code use these settings, they must apply the folder when it is not empty; that part still has to be checked.

Edit history: `ShowLoadedFile` clears `history_` before it takes the new path, so Undo cannot reach into the spectrum that was there before. A failed load never calls `ShowLoadedFile`, so the history is left alone then. `SaveSpectrum` and `SaveSpectrumAs` call `history_.MarkSaved()` only after a successful write, next to `Modified = false`. A failed Save As still keeps the new name for the next Save, as its comment says, but does not move the saved mark. In `SaveSpectrumAs` I pass `path` directly instead of `document_.CurrentPath`. The value is the same, but it reads more clearly beside `MessagesAbout(path)`.

Edge cases: `FileNamePart` of a path without a folder should still give the name. A relative `CurrentPath` gets resolved against the working directory by `absolutePath`. The pending metafile target is cleared by the scope guard only after `TellWritten` has used it, so the name is still there when the box is built.

Tests should check several things. A failed load, a failed Save, a failed export and a vanished recent file each produce a box whose title holds the file name. The save dialog's folder is the loaded spectrum's folder, and it is empty when nothing is loaded. Undo is disabled right after a load. After a save followed by an undo, the spectrum counts as modified again.